Sendrix keeps using CPU and waking threads for as long as it runs, even when idle, because its level meters repaint ten times a second. On X, every small repaint costs a server round trip. The program should idle cheaply on a station. Programs it launches, such as a browser opened for a link, must not be affected.

Today main constructs QApplication with whatever environment it inherited, so Qt's X platform sends window images through MIT shared memory. For the meter repaints that means waiting on the server for every paint, a round trip that wakes two threads, repeated ten times a second. Images this small go just as fast through the socket, so I want Qt to skip shared memory. Qt reads QT_XCB_NO_MITSHM when the connection is made. I set it right before QApplication is constructed and unset it right after. That way a program Sendrix starts later, such as a browser for a link, inherits its own choice and not mine.

The edge case is a user who has already set the variable, to any value. In that case I leave it alone and do not unset it afterwards, so I only unset when I was the one who set it. I keep the name in one constant so the set, the unset and the check cannot drift apart. The meter widget's own repaints are being narrowed to the changed segments alongside this, with its own test. The environment toggle itself is hard to test in a unit test, so it probably needs checking by hand on X.